When a page writes the live stream's stop while the calibration stream is the one requested, or the other way round, the link marks the stream as stopped. The stream that is actually running keeps sending frames, so the link state is then wrong. A stop should only end the stream it names.

Today writeCommand sets ctx.link.StreamStopped to 1 on any LiveStreamStop or CalibrationStreamStop, whichever stream is running. Some callers stop a stream outside the frame engine's jobs: a page's leave, the flow test's channels, a calibration page's channel mode. Such a caller can write the live stop while RequestMode is ModeCalibrationStream. The calibration stream's sequence, a calibration exit, keeps running and its frames keep coming, yet the flag says stopped. I am gating the flag on RequestMode. A live stop counts unless the calibration stream is requested, and a calibration stop counts unless the live stream is requested. Keeping the flag true to the line is simpler than asking every caller to pick the matching stop command. Starts still clear the flag unconditionally, and the bytes written do not change.

Alongside this, sendLineCommand waits for awaitSequenceEnd before writing, so these page commands don't cut a sequence short. When the program load holds the line, it returns false and writes nothing. A test should pin that the mismatched stop leaves StreamStopped at 0, and the matching stop sets it to 1. It should also check that with neither stream mode requested, both stops still set it.